Calendar sync only carries memos tied to a single day. Repeating memos, such as a yearly birthday kept in the Repeat folder, never reach the phone's calendar, and an edit made to them on the phone cannot come back. Sync should send each repeating memo as one event that starts on its first date. It should accept the phone's edit of that event by updating the memo's text while keeping its repeat rule intact. The end-to-end sync test should cover this round trip next to the existing dated memos.

Today the end-to-end test writes two dated memos and sends them through the server dialog. It checks for "2 sent" and two events on the server. Then it edits one memo on the phone, deletes the other, and checks for "1 received". The memo side of the engine is keyed by Date, both in Read and Write and in the listing. A memo with no single day therefore has no place to live. That is why the Repeat folder's files never get synced. The store does know about repeats, but its listing side has no way to enumerate them for sync.

The fix re-keys the memo side by event UID instead of by date. A dated memo keeps its existing UID, which is EventUid of the date. A repeating memo gets a UID built from its file name, so Repeat_1 becomes "vellumo-repeat-Repeat_1@vellumo". Read then resolves a dated UID to the memo and notice files, and resolves a repeat UID to the repeat file. I could have given repeats a synthetic date instead. That would clash with real days, though, and it would lose the one-file-one-event mapping. The file name is already the repeat's identity in the store, so it makes a stable UID. MemoStore needs a listing of the repeat files that skips names without a valid repeat number, plus a path lookup that returns empty for names it doesn't own. KeepForRestore has to take a list of paths, not a date, so that a repeat's file can also be backed up before it is overwritten.

Edge cases: a repeat file holds header lines (first=, repeat=, every=) and then a blank line and the text. When the phone edits the event, the header must survive and only the text may change. A missing Repeat folder should produce an empty listing and not fail. A UID naming a file outside the store's pattern must not resolve to a path.

The test creates a Repeat folder with Repeat_1.txt, dated first=2020-3-14 and repeating yearly. It expects "3 sent", three server events, and the birthday event starting at "20200314". After the phone edits that event, it expects "2 received". It also checks that the file still contains "repeat=yearly" and now holds the new text. The dated memo assertions stay as they were.